The search tests spread one behaviour over two test cases. There is a separate test, anEmptyListFindsNothing, that checks only that searching an empty list finds nothing. That check belongs with the main search test. Fold it in so the suite stays compact and easier to read, without losing coverage.

The test findsTheNextRowAfterTheSelectedOneInAnyColumnLetterCaseAside already walks through hits and misses of frmKLD251::Buscar on the list fixture. It checks which row gets selected and that a miss clears the selection. A separate case, anEmptyListFindsNothing, reloads the list with only a "Folio" column and no rows. It then expects Buscar with an empty string to return 0. That is the same function on the same fixture, so I'll add it as a closing step of the main test.

The empty-list step goes after the loop. Calling replaceContents({"Folio"}, {}) replaces the fixture's contents, so it has to come last or it would disturb the earlier cases. The expectation stays the same: Buscar returns 0. A short comment will say that an empty list also holds nothing. Other test files are being trimmed the same way, merging or inlining small cases, so this fits that tidy-up. No production code changes.